The results export does not say when a dog's qualifying run completes a title, so secretaries have to work out title completions by hand across the show's history. The results CSV should carry a column naming the title a Q completes, counted over every show in the program folder. Any show that cannot be counted should be reported to the user.

Right now the header for writeResultsCsv declares only csvText, csvRecord and the results and summary writers. registeredNames is a private helper in the anonymous namespace of the implementation. It builds its key inline as trimmed team plus newline plus trimmed registration, and a non-deleted entry wins over a deleted one. Title counting, along with the posting sheet and a new "list titles" command, probably needs to match entries to dogs across shows the same way. So I'm moving registeredNames out of the anonymous namespace. I'm also factoring the key into registeredNameKey, so callers build keys identically and don't copy the trim-and-join. A forward declaration of dbf::TTzDbf keeps the header light, and QHash is now included.

The results header gains a trailing "Title Completed" column filled from titleProgress(dm). The doc comment needs to say that the count spans every show of the folder and that skipped shows go through the prompter. A closed entry table should still give an empty map. Tests should pin the new header column and the key's trimming. They should also check that a live entry beats a deleted duplicate.